Autoscaling the altitude axis is wrong when the plot holds data sets recorded in different altitude units. It takes each set's raw altitudes as they are stored, so a set in another unit than the axis gives a range that does not fit the plotted curves. Autoscale should find the altitude range in the axis unit, just as the curves, the read-outs and the average climb are now drawn and read in that unit.

Today scanValues walks every Signal's series and compares each raw value, time or altitude, directly against min and max. These start at 99999 and -99999. The data sets keep their own altitudes untouched, and the painter and the stats convert to the axis unit through toAxisFactor. So the autoscale range is the only place still mixing units. I could multiply every sample by the factor inside the loop. Because the factor is positive, though, multiplying keeps the order. It is cheaper and clearer to find each set's own low and high first, convert only those two, and then fold them into min and max.

Times take a factor of 1, since only altitudes have units. The per-set low and high start at plus and minus infinity. An empty series then leaves them untouched, and multiplying infinity by the factor can never beat the 99999/-99999 seeds, so the any flag and the return value behave as before. A test should put two sets in different units on one plot and check that the autoscaled altitude range equals the converted extremes. It should also check that an empty set leaves the range alone.